Decoding a block with many inline strings costs more than it should. Every inline string is copied twice, once into the value returned to the caller and once more into the decoder's string table. We want the table to stop holding its own copy of inline strings, so decoding string-heavy input allocates less, with no change in behaviour.

Right now table_ is a vector of std::string. In decode_string, each inline string is built as an owned std::string. It is pushed into the table as a copy and then moved into Value::str. The table only has to serve later string references, and the bytes of an inline string already sit in input_, which stays alive for as long as the decoder uses it. So the table can hold string_views pointing into input_ for inline strings.

Dictionary strings are different. load_string_dict builds them, so something has to own them. I'll keep them in a separate dict_strings_ vector and point table_ views at its elements. That vector must not grow after the views are taken, or they would dangle. It also has to be cleared alongside table_ when a Data block arrives with no dictionary loaded. decode_str_ref probably needs to copy out of the view.

Tests should check three things: string references resolve correctly to inline strings, they resolve correctly to dictionary strings, and a dictionary is still discarded after the one Data block it serves.